The PDF printout has four problems. Head and foot can show a page's own number but not the total number of pages, so "page 3 of 7" cannot be printed. A long head runs past the margins. A long foot is cut off or runs off the bottom of the page. A table row taller than what is left of a page loses the lines that do not fit.

What is wanted:
- Head and foot can carry both the page number and the page count.
- Head and foot wrap within the margins, and the body always leaves room for them.
- Tall rows flow onto following pages without losing text.
- Pages that content overflows onto can repeat a heading.
- Cairo errors name the page or step where they happened.

Right now the constructor creates a cairo PDF stream surface and a context, and content is drawn directly onto it. When `schliesseSeite` closes a page, it replaces "${seite.nummer}" in the head and foot strings with the running page count. It writes the head as a single unwrapped line at y 30. It draws a rule at a fixed distance below the bottom margin, wraps the foot below that rule, and then calls `cairo_show_page`. The body area always runs from `kRandOben` to `kHoehe - kRandUnten`, whatever the head and foot contain. In `zeile`, a row gets `platzFuer` for at most one page height, and then each column writes lines until the next one would cross the bottom margin, so anything past that is silently dropped. Errors come out as plain `std::runtime_error`, and the renderer rewraps them.

The page count is the hard part. While a page is being drawn straight into the PDF stream, the total is not yet known. I see two other options. One is to run the whole template twice. The other is to patch placeholders in the PDF bytes afterwards. The first doubles the rendering and makes the attendants run twice. The second is fragile with compressed streams. Instead, I will record each page on a cairo recording surface. `beende` then opens the PDF stream surface, paints each recorded page, draws the head and foot with the final numbers, and shows the page. The title and creator metadata move to that point too, so `setTitel` only has to store the string.

Text still has to be measured while no page is open, for example when wrapping before the first page exists. For that, a separate measuring recording surface and context stay alive, and `cr` points to whichever context is current. Every context gets metrics and hinting turned off. This keeps widths measured on the recording surfaces the same as the widths the PDF shows. Otherwise the wrapping could differ from what is actually set.

The head and foot become a list of pieces: plain text, page number, or page count. To reserve space for them, I wrap a probe filled in with 99999 for both numbers, so the reserved height is never too small. Text that is only whitespace takes no height. Setting the head moves `oben_` down, and setting the foot moves `unten_` up, but never past the current margins. Both therefore have to be set before the first content, and the header comment should say so. A row is now set in bands: band k holds line k of every column and is as tall as the tallest of those lines. A row that fits on a page but not on what is left moves whole to the next page. A taller row goes band by band through `platzFuer`, so nothing is cut. When `platzFuer` breaks a page, the new page opens with `fortgesetzt` true and starts with the bold continuation heading, if one is set. A page started by `neueSeite` or at the start of a document does not get it.

On errors: when a page closes, I read the status of its context and surface, and I also check the measuring context before the PDF is set. While setting the PDF, I check the status after each page and throw `Satzfehler` with the page number. I restore `cr` to the measuring context before throwing. A small guard destroys the PDF context and surface on every path. An empty document still gets one page, and calling `beende` a second time still throws. Because `Satzfehler` derives from `runtime_error`, the renderer can drop its try/catch and let it through. The renderer also has to build a `Seitentext` from the template's head and foot text instead of passing a string.

Tests should check:
- A foot with page number and page count prints the correct total on every page.
- A long foot wraps, and the body stops above its rule.
- A row taller than a page keeps all its lines across several pages.
- The continuation heading appears only on overflow pages.
- An empty document is one page.
- A second `beende` throws `Satzfehler`.